When a form's object is read across the automation boundary, only a RuntimeError from the reader becomes a proper DISP_E_EXCEPTION. Other failures, running out of memory in particular, can escape through the COM call instead of coming back as an error. Every reader failure should reach the caller as DISP_E_EXCEPTION, with details in excep and in the thread's error info.

Today `read` checks the flags, that the form is still there, and the argument count. Then it calls the reader inside a try block that catches only `const RuntimeError&` and hands it to `frame::exception_from`. Any other exception leaves `read` and unwinds into the COM caller. A `std::bad_alloc` is the likely one, since readers build strings and variants. Letting an exception cross that boundary is undefined and probably crashes the client.

I want the same behaviour any other guarded call gets. So I'll route the reader through `frame::guarded(kSource, ...)`, which I expect to turn every failure into an HRESULT. Then, on a failing result, I call `frame::as_exception(hr, excep)` so the caller still sees DISP_E_EXCEPTION with excep filled in. I still need to confirm that `guarded` records the error info, and that `as_exception` exists and does this mapping. If not, I'll add them next to `exception_from`.

Success is unchanged: the value is released into `result` only if `result` is non-null. A test should make a reader throw `std::bad_alloc` and check for DISP_E_EXCEPTION with excep populated. It should also check that a RuntimeError still produces the same description as before.